Playback clicks whenever what a voice plays changes abruptly. A seek, a pause, a resume, a stop, or a switch between playing at the native pitch and playing repitched all jump straight from one sample value to the next. Every such change should be a short fade of a few milliseconds, so the output never steps. A seek should crossfade from the old audio into the new rather than cut over.

Today the voice holds a raw libsamplerate SRC_STATE pointer and a single `resampling` flag. The renderer switches paths and flushes in one step. Gain changes already ramp from `appliedLeft`/`appliedRight`, but nothing smooths a start, stop, pause, seek or change of path. That is why a sine cut mid-crest clicks. I want a per-voice envelope from 0 to 1 that sits on top of the gains and moves over `kRampFrames` (256 frames, about 5 ms). A clip that starts at its own first frame can skip the fade-in, since there is no discontinuity to hide. For seeks, fading the old audio to zero before taking the flush would make the seek slower. Instead I keep up to `kRampFrames` of what was sounding in a `tail` buffer, with `tailFrames`/`tailPos`, and mix it in fading out under the new audio as it fades in. The tail can be shorter than the ramp when less old audio remains. Its fade then spans only what is left, which the flush test expects at 200 frames.

I'll wrap the resampler in our own `Resampler` type so the pitch path can be crossfaded against the bypass path, and `bypassing` records which path is active. The mixer code that reads `resampler`/`resampling` still needs updating, as do the constructor and destructor. The seek-fuzz test tracks single frames through the mix, so a `fades` switch lets it turn the envelope off. Tests should assert exact crossfade values after a flush. They should also check that, for each kind of change, no jump between successive output samples exceeds the bound a sine allows, 2·a·sin(πf/rate).